The test helpers that fake instruments over TCP, a line-oriented socket server and a VXI-11 portmapper/core server, only build on POSIX systems. They pull in the Unix socket headers directly and call poll, close, setsockopt with int pointers, and send with MSG_NOSIGNAL. The registry-based device cache shows the project is meant to run on Windows too, so its test suite has to build and pass there as well. These fake servers should compile and behave the same on Windows and Linux. They should still bind to loopback, accept connections, turn on TCP_NODELAY and report whether it took effect.

Today this file includes arpa/inet.h, netinet/in.h, netinet/tcp.h, poll.h, sys/socket.h and unistd.h. It opens sockets with ::socket, closes them with ::close, waits for readability with ::poll and a pollfd built by brace initialization, and sends with MSG_NOSIGNAL. Every one of those except ::socket is a Unix-only spelling. Winsock has closesocket rather than close, WSAPoll rather than poll, and no MSG_NOSIGNAL. Its setsockopt and getsockopt take char pointers, and send takes an int length. So the file cannot build on Windows.

The project has, or is getting, a shared socket header, common/Sockets.h, with wrappers: OpenSocket, CloseSocket, SetOption, PollEntry, Poll, AcceptSocket and a NoSignal constant. The other test files are moving to that header too, namely the TCP client, the dead-port helper and the VISA open tests. I want this file to use the same layer instead of putting #ifdef _WIN32 around every call. That keeps the platform differences in one place, and the fake servers end up reading much like the clients that talk to them.

In Listen I replace the socket call with net::OpenSocket and set SO_REUSEADDR through net::SetOption. I limit that option to non-Windows. On Windows, SO_REUSEADDR lets a second socket bind a port that is already in use, which is not the "reuse a port in TIME_WAIT" meaning we want, so on Windows it is better to leave it unset. Readable keeps its 50 ms bound but goes through net::PollEntry and net::Poll. PollEntry probably exists because brace-initializing a pollfd depends on field order and type, and WSAPOLLFD has a SOCKET field.

AcceptNoDelay switches to net::AcceptSocket, with the last argument false. I would expect that argument controls something like close-on-exec or non-blocking, but I need to check the helper's signature. TCP_NODELAY is set through SetOption. I keep the raw getsockopt read-back, because the test asserts that no-delay is actually on. It needs a reinterpret_cast to char* so it builds with Winsock's signature; on POSIX that cast still works because void* accepts it. SendAll casts the remaining length to int and uses net::NoSignal, which I expect is MSG_NOSIGNAL on Linux and 0 elsewhere. Every ::close in the server destructors and accept loops becomes net::CloseSocket.

A few edge cases need care. The descriptors stay int, so the helper header has to convert SOCKET cleanly, and INVALID_SOCKET must come back as a negative value. Otherwise the client < 0 check in AcceptNoDelay stops working. I need to check that OpenSocket and AcceptSocket do this. Casting the send length to int is fine here, because test messages are far smaller than INT_MAX. Winsock also needs WSAStartup before any socket call. I should confirm that the shared header or the test main handles it; otherwise the first OpenSocket call on Windows fails.

For tests, the existing SocketServer and Vxi11Server tests are the check. Connections must still be counted. serverNoDelay_ must still come out true, which proves the read-back of TCP_NODELAY works through the new option call. The VXI-11 portmapper must still return corePort_ for program 0x0607AF over TCP. These need to pass on Linux unchanged and then on a Windows build.